The approval dialog TFRMONAY exposes its combo box, line edits and buttons as public members with unclear names like ComboBox1, EditAcik and BitBtn1. The widgets should be private and have descriptive names. Tests should still be able to reach each widget by a stable name.

Right now the header declares ComboBox1, EditTarih, EditAcik, EditUser, BitBtn1 and BitBtn2 as public pointers. The routing tests reach straight into them, for example screen.EditAcik->text() or screen.BitBtn1->click(). That ties the tests to the layout internals, and the names say nothing about what each field holds. I'll move them under private next to save() and rename them approvedBox, approvalTimeEdit, noteEdit, userEdit, saveButton and cancelButton. The short comment on each keeps the old name and its label text. Making tests a friend class would keep direct access, but that still couples them to members. Giving each widget an object name and looking it up through a child<T>(screen, "name") helper in the tests is looser.

The constructor has to call setObjectName for each widget, using the member's name. Every use in the constructor and in FormActivate must be renamed, including the not-found branch that hides saveButton and makes noteEdit read-only. The F6 binding stays on cancelButton, and F5 is still left unbound. The tests should keep checking the same behaviour through name lookup: field texts, read-only state, saveButton visibility, and that F5 does nothing.